The test helpers have two JPEG encoder overloads: one takes raw rows, the other a TBitmap24. Almost every caller encodes blue-green-red rows, yet each one must spell out the pixel format. I want a single helper, so the common case stays short and other layouts remain possible.

Today the raw overload of Jpeg takes the pixel format as a required argument placed before subsampling and quality. A second overload accepts a TBitmap24 and forwards its Bits, Width, Height and Stride with TJPF_BGR. Having two entry points makes call sites uneven. Because the format is required, callers that only pass rows still have to name TJPF_BGR. I plan to move pixelFormat to the end, after flags, and default it to TJPF_BGR. Then I can drop the bitmap overload, and a call on a bitmap just passes its rows and stride itself. The comment gets updated to state the default.

The parameter order changes, so every call in the test sources that passes a format in the old fifth position has to be rewritten. That needs a search across the test files. The risk is that an old call still compiles with its arguments read wrongly, because they are all ints: a format value would be taken as subsampling, and a quality value as flags. Every call site needs to be checked by hand, not just rebuilt. The existing JPEG comparisons should keep passing, which confirms the encoded bytes are unchanged.